Client-Library here has no way to run cursors or prepared statements on a connection. ct_cursor requests (declare, rows, open, close, dealloc) and ct_dynamic prepare, execute and dealloc are wanted, each with its ct_param values. A cursor must read a stable snapshot in batches of CS_CURSOR_ROWS while other commands on the same connection insert, update, commit and roll back between its fetches. A bulk copy must also be able to hold the connection for as long as it runs.

Today the connection records only what a sent command needs. `busy` is set from a command's send until its results end, `holder` is typed `const oc_command*` to name that command, and `holder_thread` names the thread that sent it. ReleaseHold takes the same command pointer. A bulk copy has no command to name, yet it also has to keep the connection from its start to its end. One option is a second holder field for bulk descriptors, but then every waiter and every release path has to check two fields. I would rather widen `holder` and ReleaseHold's parameter to `const void*`. The connection only ever compares the pointer for identity and never reads through it, so this is enough. The comment has to say that the holder is a command or a bulk descriptor, taken by a thread.

Cursors run on an engine connection and storage session of their own, opened on the same server and login. That way they keep their own read snapshot and hold the client connection only while rows are exchanged. @@spid still has to report the login's value, so the connection stores `spid` and the cursor's engine answers with it. ct_dynamic(CS_PREPARE) statements belong to the connection, not to the command that prepared them, so a map from statement id to text goes here and any command can execute them. Every caller of ReleaseHold, and the bulk code, still needs a check that it passes the same pointer it took. Tests should pin down that cursor rows keep the snapshot taken at open while the same connection updates and commits, and that @@spid read through a cursor matches the login's value.